When export writes a text file, some characters cannot be written as they are. A tab, a line end or U+0000 becomes a blank. With the latin1 encoding, a character outside ISO 8859-1 does not fit, and the help says export cuts it. A lone surrogate cannot be written as UTF-8. Today none of this is reported, so users lose data without knowing it. Export should write a ? for each character that does not fit in latin1. It should then tell on standard error how many texts were written otherwise, and where the first such text is. The help text should say so.

Today runExport has three paths. It sends the store to StandardOutput through exportStoreToSink when the second path is the standard stream. It stops with a message when the target is itself a store file. Otherwise it calls exportStoreFile. Each path returns the Outcome straight away, so nothing gets a chance to look at what the writer did to the texts. The help text says latin1 "cuts" what does not fit. Nothing tells the user that a tab, a line end or U+0000 became a blank, or that a lone surrogate was replaced.

The writer is the only place that knows which text it changed. So I plan to give both export calls a pointer to a TextChanges record. It holds a blanked kind and a replaced kind. Each kind keeps the count of texts, the first record number and the first text's name. The writer side of that still needs to be built and checked, including the ? replacement for latin1 and the U+FFFD for surrogates. I pass nullptr for exportStoreFile's other optional argument. To report afterwards, the two export calls must store their result in a local Outcome instead of returning at once. The store-file-as-target case still returns early, since nothing was written and there is nothing to tell.

Reporting happens in runExport after the export, through showMessage, so it goes to standard error. That matters when export writes to standard output, because the notice must not mix into the text. Each kind gets one line, and the line is left out when its count is zero. The singular and plural wording follow the count. The wording for the replaced kind depends on the encoding. Under latin1 it names characters beyond ISO 8859-1 written as ?. Otherwise the only replacement possible is a lone surrogate written as U+FFFD. The auto encoding switches to UTF-8 when needed, so it should never produce a ?. I report even when the Outcome is a failure, which is probably acceptable since partial output may exist. That could still use a look.

Tests should pin down several things. A clean export prints nothing extra. One text with a tab gives "1 text had" with the right record number and name. Two texts give the plural and name the first one. A latin1 export of a character outside 8859-1 writes ? and reports it. A lone surrogate under utf-8 reports U+FFFD. Standard output stays free of these lines.